The transport-stream ring buffer lives as hidden global state. Code that touches it, such as the zap finish, reaches it implicitly, and every test that uses it has to allocate it in set-up and remember to release it in tear-down. This hidden sharing makes it unclear which code depends on the ring, and a forgotten release leaks state into the next test. The ring should instead be an ordinary object. Whoever uses it should hold it and hand it on explicitly, so that each test fixture owns its own ring and nothing needs releasing by hand.

Today the ring functions (ringAllocate, ringAttachReader, ringReset, ringFill, ringReadSpan, ringAdvanceRead, ringAdvanceWrite, ringMemory, ringPlace, and others) all work on one process-wide ring. Callers like finishZap, lapStart, pmtSectionRead, deadlinePassed and liveDispatch reach that global without saying so. In the CA-PMT test fixture, SetUp calls ringAllocate(kMinBufferSize) and TearDown has to call ringRelease. If TearDown is skipped, the next test inherits a live ring. The BufferTest and LiveSessionTest fixtures have the same release in their tear-down.

I want the ring to be a value, a TsRing, that the caller owns. Every ring function then takes it as its first argument, and functions that touch the ring take it too. finishZap drains after a zap into the ring's free memory, so it becomes finishZap(psi, ring). Ownership could go inside PsiState or the session structure. I prefer passing the ring separately, because that keeps the dependency visible at each call site and matches how the writers are already handed in. Once the fixture holds ring_ as a member, its destructor frees the memory, so ringRelease disappears from every TearDown. In BufferTest, TearDown also calls logRepeatSummaries. I will have to decide where that summary goes now, or whether it is still needed.

In this file the work is small. I add a TsRing member to CapmtTest with a note that the post-zap drain reads into its free memory. SetUp allocates into it, the ringRelease goes, and every finishZap call passes ring_. That covers the zap loop helper and TwoMessagesInOneReadAreTwoZaps. The buffering tests and the live-session tests need the same mechanical change. The production caller that owns the real ring, probably the main loop, will need a look as well.

The existing tests should still pin down the same behaviour. Two CA-PMT messages in one read still give two zaps with the same log lines. The ring offsets, fill, overflow counts and lap wraps should also stay as they are. A freshly constructed fixture ring that has been allocated must behave like the old global one, and tests must no longer interfere with each other through shared ring state.